Two problems with writing outputs safely. First, `--force` cannot replace a read-only file. The new file takes the old file's bits before anything is written to it, so the write itself is refused. Like `mv -f`, the folder's permission should decide, and the result should keep the old bits.

Second, when a run stops or fails and its temporary file cannot be removed, the message still says "nothing written to NAME". The hidden partial file stays behind unmentioned. Users should be told which file is left, why, and how to remove it. Files left by killed runs should also be findable.

Today `Prepare`, in the replace case, creates the temporary file and chowns it. It then calls `fchmod(fd, FMode)` with the old file's mode and closes it. The writer later reopens `WritePath` for writing. If the old file had no owner write bit, that reopen fails for an ordinary user, so a forced replace of a read-only file never gets as far as `Commit`. Separately, `Discard` calls `unlink` and ignores the result. Every caller therefore reports "nothing written to" the output even when a `.part` file is still sitting in the folder.

For the mode, I want the temporary file to stay writable by its owner until the last moment. `Prepare` will set `FMode | S_IWUSR`, and `Commit` will chmod to exactly `FMode` before the file sync, the folder sync and the rename. Doing the chmod first means the final bits are part of what gets synced. A chmod failure falls into the existing "Cannot replace output" error with its errno reason, and the old file is left untouched. I prefer this over leaving the temporary file writable and fixing the bits after the rename. That order would briefly expose the target with the wrong mode, and a crash at that point would leave it that way. The header comment should state the `mv -f` rule so nobody "fixes" it back.

For discard, `Discard` will return a bool. When `unlink` fails with anything other than `ENOENT`, it records the path and `Reason(errno)` in two new members, exposed as `Leftover()` and `LeftoverReason()`. `ENOENT` counts as success, since the file is already gone. `Prepare` clears both members after its own `Discard` call, so a stale leftover from an earlier use of the same object is not reported against a new output.

The message is built once, in `UnwrittenText`. With no leftover it keeps the old wording; otherwise it names the leftover, the reason, and an `rm` command. The path in that command goes through a small `ShellQuoted` helper that wraps it in single quotes and turns each `'` into `'\''`, so the command is paste-safe for any file name. The callers need updating. The CLI's `OutputFate` can take a precomputed `Unwritten` string from the job report. The signal writer uses `UnwrittenText` for its stop message. Other callers of `Discard` probably need the same look.

For files from killed runs, `LeftoverTemporaryFiles` scans a folder. It keeps names that start with `TemporaryMark`, end with `TemporaryEnd` and are longer than both together. It reads the PID after the mark with `strtol` and accepts it only if a `-` follows. It skips any file whose maker still answers `kill(pid, 0)` or returns `EPERM`, so a concurrent run's file is left alone. A name without a parseable PID yields 0 and counts as left over. An empty folder string is safe because `opendir` fails before `back()` is reached. The results are sorted so messages come out in a stable order; I should check that `<algorithm>` is reachable for `std::sort`. PID reuse can make an old file look live, but that only hides it, which is the harmless direction.

Tests should cover the following:
- A forced replace of a mode-0444 file succeeds and leaves the new file at 0444.
- A normal replace still keeps its bits.
- With the temporary file's folder made unwritable, `Discard` returns false, `Leftover()` names the file, and `UnwrittenText` contains the quoted `rm` command, including for a path with an apostrophe.
- `LeftoverTemporaryFiles` lists a file carrying a dead PID, skips one carrying the current process's PID, ignores names lacking the end marker, and returns paths in sorted order.